When another process (or a second window of this program) already has the USB adapter open, the session just keeps retrying. Nobody is told who holds the adapter. A batch or command-line run also has no way to act once each session step is done. And when the ESC goes silent mid-operation, a front end has no way to stop waiting and end the operation with a clear "ESC lost" result. Users need to see who blocks the adapter, and scripts need these operations to end cleanly.

Today both the open timer handler and openNow call m_link.openAdapter() and then afterStep(). Nothing checks why an open failed. afterStep pushes progress to the listener and then follows the pending operation, returning early when nothing is busy. So there is nowhere to run code after every step, and nothing reports the adapter's holder. The port can apparently tell me the holder through port().holder(), so after each open attempt I compare it with a remembered m_holder. I notify the listener's adapterHeld only when the holder changes to a non-empty value. That gives "once per holder, again after it was free", and it avoids flooding the status line every time the timer fires. I call this from both open paths so the command line sees it too, and I expose the remembered holder through adapterHolder().

For the step hook, I split the operation-following tail of afterStep into followOperation. A step observer then runs after it unconditionally. If I put the hook inside the old body instead, it would be skipped by the early return whenever the session is idle, and a batch driver needs to hear idle steps too.

giveUp ends a busy operation without waiting for its answer. If a firmware update is in progress, it goes through abortUpdate so the ESC still gets UpdateAbort. Any other operation finishes with a new Outcome::EscLost and the caller's message. I also need the outcome's name string. When not busy, giveUp does nothing. Tests should pin down that adapterHeld fires once for repeated refusals by the same holder and fires again after a free period, that the observer runs when idle, and that giveUp aborts updates but finishes other operations as EscLost.